When several services share one job queue, the job table does not show which node is running a job. A newer record of the same job also cannot take its place in the table. I want a column for the running node, and I want updated records to replace the old ones in their row, so that views keep the selection and the rows stay correct.

At present the model's cellText covers the address, submit time, state, budget and efficiency columns. Nothing in it shows a node. The model can insert, remove and move rows, and jobChanged emits dataChanged for a record it already shows. In a shared queue, though, records are never changed in place: a newer NesterJob replaces the old one, and the old one may be deleted afterwards. The model would then be holding a pointer that goes away. So I need a replaceJob that puts the new pointer into the old pointer's row and moves the rowIndex entry when the index is valid. It then emits dataChanged for the whole row, because a remove-and-insert would lose the selection.

The given row is only a hint. If jobAt(row) is not old, I look old up with rowOf. If the model does not show old, I insert the new job at row, clamped with qBound, but only when that job is not already shown, so a row is never doubled. A null job is ignored. The node cell shows job->node only while the job IsRunning, and it is empty otherwise. The enum, the headers, the sample width and the window wiring have to follow. Tests should pin down that the replacement keeps the row, that a fallback insert happens at the clamped row, that no duplicate appears, and that rowIndex lookups find the new pointer.